When the host's play command loads a plug-in and replays a journal, the plug-in writes its motion files into whatever directory QDEN_TMP_DIR names. If nobody has set that variable, nothing gives the plug-in a place of its own, and the files it writes during the play are left behind. A play with QDEN_TMP_DIR unset should give the plug-in a fresh temporary directory for that play and remove it, with its contents, when the play ends. A directory the caller set must be left untouched. The play's help text should describe this behaviour.

Today `play` checks its arguments, turns off the host's call log with `KTX::Host::SetLogging(false)`, and then `dlopen`s the plug-in. It does nothing with the plug-in's temporary-file location. QDEN_TMP_DIR is whatever the caller's environment holds, and when it is unset the plug-in is left to its own fallback. Because `play` has several early returns, such as `kFailed` after the argument checks and probably others after `dlopen` and when a record is wrong, any cleanup has to hold on every path out. So I want a small RAII guard, `PlayTemporaryDirectory`, created right after the argument checks and before `dlopen`. The plug-in then sees the variable when it loads, and the destructor runs however the function leaves. A usage error returns before the guard exists, so no directory is made for it.

In the constructor, if QDEN_TMP_DIR is set and non-empty I return and record nothing, which leaves the caller's directory alone. Otherwise I build a pattern under `std::filesystem::temp_directory_path` named "ktxhost-play-XXXXXX", falling back to /tmp if that lookup fails. I create the directory with `mkdtemp` so the name is unique and the directory is created in one step, and then `setenv` the variable. If `mkdtemp` fails I leave things as they are rather than fail the play. The destructor does nothing when no directory was made. Otherwise it unsets the variable and calls `remove_all` with an error_code, so a destructor never throws. The guard is non-copyable, so the directory cannot be removed twice. An empty-string QDEN_TMP_DIR counts as unset and gets overwritten; that seems right. Teardown order matters: the plug-in handle may still be open when the guard is destroyed, unless it is closed earlier. That needs a look, in case unloading writes files.

The play help gets a sentence on this. Tests should check three things. With QDEN_TMP_DIR unset, the plug-in sees a directory that exists during the play and is gone afterwards, along with its files, and the variable is unset again. A preset value is neither changed nor deleted. Cleanup also happens when the play stops on a bad record.